Several tests compare our resolver against the system's own `getent hosts` output. Each one shells out through popen and parses the text its own way, with different buffer sizes and different field handling. I want one shared, reliable way to ask the system for a host's address and name, so the tests agree with each other and stay easy to trust.

In this test, RealSystem runs `getent hosts 127.0.0.1 | awk '{print $2}'` through popen, reads one line into a fixed buffer with fgets, and trims it to get the expected name. Other tests repeat the same idea with their own variations. One uses `head -n 1` and takes the first space-separated section as the address. Another does manual find_first_of parsing to pull out the official name. The duplication means each copy can get whitespace or tabs wrong in its own way, and it depends on awk and head being present.

I'll move this into a shared helper, GetentHosts, in SystemHosts.h. It returns an optional HostsLine with address and name fields, and nullopt when there is no answer. Here I only need to include the header, drop `<cstdio>`, ASSERT_TRUE on the result, and build the expected QString from the name. The parser needs checking against tab-separated output and lines that carry aliases. The name field must be the official name, the first one after the address, because the existing expectations already compare against that.